Saving the settings has two problems. When it fails, the error the user sees does not clearly say which file is involved or why, and it is not in Chinese like the rest of the program. The settings file also holds the stored database passwords, yet it is created, and kept when rewritten, with whatever permissions the default umask allows, so other users can often read it. A save should leave the file readable and writable by its owner only, even if it was readable by everyone before. That applies to a full save from the form and to recording the last login id. Failures should name the file and give a common reason in Chinese.

The test for an unwritable settings file currently places a directory where the settings file should be and only checks that TConfiger::Save throws EFileError. Nothing checks what the message says. Nothing checks the mode the file ends up with either. The saving code probably opens the file with default permissions, so under a 022 umask a new file comes out 0644, and an existing 0644 file keeps that mode when it is rewritten. The file holds the scrambled passwords, so I want every write to leave it at 0600. That means tightening an existing file as well, not only setting the mode when the file is first created.

For the messages, I want the exception text to name the file and, for common system errors, give the reason in Chinese. The directory case fails before anything is written, so its message should be "无法读取设置文件" followed by the path. A write failure should read "无法写入设置文件 <path>: <reason>". The simplest way to get a missing parent folder, without depending on how the home directory is set up, is a symlink at the settings path that points into a folder that does not exist. The reason then has to come out as "文件不存在". The Exceptions header must be included for EFileError's Message().

For the mode, I will test at the level of the file the user actually gets, using stat and masking with 0777. Reading QFileInfo permissions would be an indirect check. A data-driven test covers a first save, a save over a 0644 file, and a save over a 0600 file, so the fix does not loosen a file that is already private. It also covers TConfiger::WriteLastLoginId with no file and over a 0644 file. That write may go through a different path than Save, so each path needs its own row. Each row also reads the value back, either the password through a fresh TConfiger or the login id through ReadLastLoginId, so that tightening the mode does not break the round trip.

The umask is set to 022 for the duration of the test and restored with a QScopeGuard. Otherwise a strict umask in the test environment would make the new-file rows pass trivially. Existing files are seeded from Schema::DeliveredConfig and chmodded to the row's mode first. Other tests in the suite are changing at the same time toward Chinese messages, so this fits the same direction.